The command-line tool is gaining two commands, `recurring` and `analytics`, but the shared conventions tests still only know about parse, export-csv, totals, the two rules commands and categorize. Nothing checks that the new commands follow the same conventions as the rest, that the top-level help names them, or that shell completion offers them. A command missing from these checks could ship with incomplete help or be absent from completion without any test failing. The conventions suite should cover every command the program offers, including these two.

The conventions test keeps its own list of commands in `allCommands()`, each given as the words that name it: single words for most commands, and two words for `rules train` and `rules predict`. Per-command checks probably iterate over that list, so a command that is not in it is never checked. Two other places hard-code the command set. The "program" row of `helpNamesEveryOption_data` lists the names the top-level `--help` must mention, and the "commands" row of `completionCompletes_data` gives the exact completion string after `tarnwick-cli `. Neither one mentions `recurring` or `analytics` yet.

I'll add both commands to each of the three places. I considered building the help and completion expectations from `allCommands()` so the list lives in one spot. I'm keeping them literal instead. The completion row compares one exact space-separated string in which the group shows up once as `rules`, not as its subcommands, so deriving it would need special handling for groups. A literal string also pins the order: parse, export-csv, totals, recurring, analytics, rules, categorize. I'm assuming the program registers the commands in that order, and that still needs a check against the real command table before the expectation is trusted. The short `-h` row only samples `rules predict` and `--version`, so it stays as it is.

Once the commands are listed, each one is held to whatever per-command conventions the suite applies to the rest. I expect those to include the `-o, --output FILE`, `-h, --help` and `--verbose` options and the `Reads:`, `Prints:` and `Example:` sections, but I still need to confirm how `allCommands()` is used. If either new command lacks one of these, the test should fail, which is the point. The totals tests have been moved onto a shared `runCli` helper that takes an optional time zone. Behavioural tests for the new commands can probably use the same helper, but that is separate from the convention checks here.